The test for a closed coupon whose sale files failed to write only covers a full host restart, where the sale context is reset to load values. The more ordinary case goes unchecked: the sale screen is left and opened again inside the same running host, with the sale context still in place. That case should also recover the sale, report it, and let the next "Gerar Cupom" write the owed files without closing the coupon again.

The fixture's `restart()` always does two things: it releases the form and calls `salecontext::resetToLoadValues()` before it creates and initializes a new form. So every recovery test behaves as if the process had been killed. The test `ClosedCouponWhoseFilesFailedIsWrittenAfterARestart` therefore only shows that recovery from the kept sale on disk works when the globals are clean. It says nothing about reopening the screen while globals such as the coupon number and the closed/open flags still hold their old values. That path could misbehave in its own way, for example by closing the coupon a second time or by skipping recovery.

I give `restart` a `killed` parameter that defaults to true. The reset then happens only when `killed` is true. Other callers keep their meaning. This test passes false, and I rename the test and its comment to match. The expectations stay as they are. The test should see the single recovery message for coupon 815 with 2 items and `boCupomFechado` set. The rest of the test should confirm that the files get written without a second close. I also update the header comment on `restart` to describe the not-killed case.